This test file does not follow the project's formatting style. Its includes are out of sorted order, the test's opening brace sits on its own line, and one long expected-message assertion wraps differently from the rest of the code. Bring it in line with the common style so that formatter runs stop churning it and reviews show only real edits.

Right now the file lists the gtest include before the standard functional header, which breaks the alphabetical order the other includes follow. The TEST for a store that is removed, replaced or emptied under the editor opens its body with a brace on a separate line. The EXPECT_EQ on the "was replaced or removed while the editor was open" message starts its string literal on the QStringLiteral line, which the formatter does not choose. Other sources are getting the same treatment, with attached braces and sorted includes, so this file should match them. The likely cause is that it was written or last touched before the style was applied, or outside it.

The fix is layout only. I reorder the two includes, attach the brace to the TEST line, and reflow the QStringLiteral so the two adjacent literals start on their own line under the call. The concatenated text has to stay character for character the same, and .arg(store) must still apply to the whole literal. Otherwise the assertion would silently compare a different message. No new test is needed. The existing test should pass exactly as before, and that is the check that nothing in behaviour moved.